Reading "yyyy-MM-dd HH:mm" texts through the general date parser costs tens of microseconds per call, and every listing and lead row reads one or two. That reading should be faster. Impossible dates, out-of-range times and non-digit characters must still read as invalid, and a real leap day must still read.

Right now readLocalTime hands every non-empty text to QDateTime::fromString with the given format and rejects the result if it is invalid. That is correct but slow for the common minute format. I plan to read that exact shape by hand: check the length and the separator positions, turn each field into a number, and fall back to the general parser for any other shape. The risk is that reading by hand skips the range checks fromString used to do. Month 13, February 30, hour 24 and minute 60 are all made of digits, so they get past the shape check. I therefore check date.isValid() and time.isValid() on the fields before building the zoned QDateTime.

A letter in a digit position, such as "O5", has to make the fast path decline. It then falls through to fromString, which should reject it. The dateStr tests should cover each of those out-of-range cases returning an empty string. They should also cover 2024-02-29 still producing "02-29", which proves that validation did not become too strict.